The test helper that runs the program is too limited for the tests we now want: stress runs, limits on disk use, and checks that paths leading out of the vault are refused. A run that hangs blocks the whole suite forever. Runs started from several threads at once can hang waiting on each other's output. A result says nothing about which signal ended a process or how long it ran. Tests need a per-run time limit, a per-run file-size cap, and shared helpers to read files, list a tree, check an index database and read `list --json` output.

Right now `run_program` creates three pipes with plain `pipe`, forks, and redirects the child's standard streams. It then polls stdout, stderr and stdin with an infinite timeout until both output streams close, and ends with a blocking `waitpid`. `ProgramResult` holds only the exit status, which is -1 when a signal ended the process, and the two captured streams. A child that never exits, or never closes its output, stalls the test binary with no way out. And when a process is killed, the caller cannot tell whether a signal killed it or a limit did.

The threading hang comes from fd inheritance. If one thread forks while another thread's pipes are open, the first child inherits those write ends, and the second reader never sees EOF until the unrelated child exits. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this. The child's `dup2` onto 0, 1 and 2 clears close-on-exec on those copies, so the wanted redirections still survive `exec`. `pipe2` and `O_CLOEXEC` need `fcntl.h` and a GNU/Linux libc, so the includes still need a look.

For the time limit, I add an optional `timeout` to `ProgramRun` and measure from a `steady_clock` reading taken just before `fork`. A small lambda works out the milliseconds left, rounding up so poll does not wake early and spin. When the time has run out, it sends SIGKILL once and returns -1. The poll loop uses that value as its timeout and treats a zero return like an error, going round again. Once the child has been killed I close stdin and drop it from the poll set, so we stop feeding a dead process. The output pipes then reach EOF naturally.

There is an edge case: the child may close stdout and stderr and keep running. So the final wait becomes a `WNOHANG` loop with a 1 ms sleep while a timeout is still pending. After the kill, or when there is no timeout at all, it falls back to a blocking wait. The result gains `signal` (from `WTERMSIG`), `timed_out`, and wall-clock `seconds`. `status` keeps its meaning of -1 for a signalled end, so existing callers are unaffected.

For the file-size cap, the child calls `setrlimit(RLIMIT_FSIZE)` after `fork` and before `exec`, and sets SIGXFSZ to SIG_IGN. Both survive `exec`. Ignoring the signal matters: without it, the kernel kills the process at the limit, and we want the program's own handling of a failed write (EFBIG) to be what the test sees. Setting it per child, not in the test process, keeps the test runner itself unlimited.

The extra helpers go in the same header so the new test files can share them. `slurp_bytes` reads raw bytes. `files_under` lists regular files and skips links. `env_count` scales stress loops from the environment with a fallback. `index_integrity` runs `PRAGMA integrity_check` on a read-only open. `listed_paths` collects `path` from `list --json` output. The last two sit behind `__has_include` so test targets without SQLite or nlohmann still build. Tests should pin down several things: a sleeping program comes back with `timed_out` set, `signal` equal to SIGKILL and status -1, well under any outer limit. A program that exits normally keeps a zero signal. Writes past the file-size cap fail and do not kill the process. Parallel runs from several threads all finish.